The tool already falls back to the process's own logf and cosf when either is replaced at load time. Two other ways its vector math can disagree with the scalar C library are not covered. One is a vector cosine interposed at load time. The other is a rounding mode other than to nearest set before main. In either case the samples should be exactly what the scalar arithmetic gives in that process. The tests should prove this, each replacement should be tried on its own, and the existing logf and cosf checks should keep passing.

Today ForeignMath has one test. It preloads a single shim that defines both logf and cosf. An environment variable, ZERO_MATH, chooses which one returns 0, and the other forwards to the C library through dlsym with RTLD_NEXT. The test runs with one and two threads and expects every cell to equal the mean, 5. That only works because the tool notices the replaced function and stops using its own vector math.

The forwarding shim is the weak point. It interposes both symbols in every run, even when one of them only forwards. A tool that decides "replaced or not" by which definition it binds to would probably see both as replaced every time. The test would then never check that a single replacement is caught. It also doesn't extend to a vector cosine. Forwarding a 256-bit vector function through dlsym is awkward, and I don't want the same interposition problem again. So I am building the shim once per function, chosen by a build define: REPLACES_LOGF, REPLACES_COSF, or REPLACES_VECTOR_COS. Each build defines exactly one symbol and the process keeps the library's own for the rest. The vector build replaces _ZGVdN4v_cos, the library's four-lane double cosine, with one that returns 0.5 in every lane. It exists only on x86-64 and needs the avx target attribute. The test file then needs a path per shim, and a small preloading helper that puts LD_PRELOAD into the LCG-rand options, in place of the old ZERO_MATH setup.

For the new cases I compare against the reference generator, not a constant. I am moving referenceSingles out of the options tests into the shared expected-table helpers so both test files can use it. It gives the f32 little-endian bytes for a seed. With --format=f32, seed 3, mean 0.5, variance 1 and 20 by 1000 samples, the run with the vector cosine replaced must match referenceSingles exactly. If the tool called the replaced vector cosine, the bytes would differ, because that cosine returns 0.5 everywhere.

The rounding case needs another shim that sets a non-nearest mode before main. The test expects FE_UPWARD and computes its expectation in the same mode, by calling fesetround(FE_UPWARD) around referenceSingles and then restoring FE_TONEAREST. One catch: the compiler may fold the square root of a constant variance at build time, and it always rounds to nearest. A variance of 1 avoids that, because its square root is exact in every mode. That is why I am fixing the variance at 1 and saying so in a comment. I also assert that the upward reference differs from the to-nearest one. Without that, a rounding mode that changed nothing would let the test pass without checking anything.

On machines other than x86-64 the vector shim defines nothing. The "replaced" run is then an ordinary run, and it should still match the reference, so the test holds there too, just with less force. The tool's own detection code, and the build rules that produce the four shim paths, live elsewhere and still need a look to make sure they agree with these names.

The tests should pin down three things. Each of logf and cosf replaced alone gives all means, with one and with two threads. A replaced vector cosine gives the scalar reference bytes. An upward rounding mode gives the scalar reference bytes computed upward, and those differ from the to-nearest bytes.